The reader pads and inflates every section that carries one of libdw's debug section names. libdw only keeps one section per name: the first that has bytes once inflated. When a file holds two sections of the same name, the later one is inflated and copied anyway. Its inflated size is counted as spending, and libelf may be asked to inflate it. That section is work libdw never uses. Only the sections libdw actually keeps should be touched and counted.

Right now LibdwSections walks the ELF sections and skips SHT_NOBITS and group members. For each name it checks the entries of kLibdwSections with Matches until one matches, and records only whether any of them matched, along with whether the name has the GNU ".zdebug_" form. Callers then cannot tell which of libdw's names a section fills. PadSections therefore treats a second ".debug_info" exactly like the first, even though libdw leaves it alone once the first has filled that name.

I want each entry to carry a slot, meaning the index of the kLibdwSections name it matched. I'll size the table with kLibdwSlots in the header so the table and the slot bound cannot drift apart. The loop stops at the first matching slot, which gives each section exactly one slot. With the slot in hand, PadSections can keep a filled flag per slot and skip later sections once a slot is filled. "Filled" has to mean that the section has bytes once inflated, because that is libdw's rule. A section that fails or is made SHT_NOBITS should leave its slot open for the next one. InflatedDebugBytes keeps counting every section of a name, as its comment says, so it only needs to take the extra binding and otherwise stays as it is.

A test should build a file with two sections of the same name, both compressed. It should check through Inflations that only the first is inflated. It should also check that an empty or refused first section lets the second fill the slot.